When a shell job queues an archive creation, the target name is checked as free when the job is queued. If an archive or other item appears at that path before the task actually runs, the create can replace it. Anything that appeared there in the meantime must be kept. The archive should go to the first free numbered form of the name instead. If no free name is found, the task should fail with a clear message.

Right now `TaskRunner::runOne` passes `queued.request` straight to `runKind`. The target path is whatever was decided at queue time. The gap between queueing and running is where the name can become taken. Create requests will carry a `freeNameBase` when they come from a shell job. For those, I pick the name again at run time using `freeCreateTarget`, the same helper the shell job planning probably uses, so both places pick names in one way. I build a `ShellStep` from the request's path and base. I treat any presence other than `PathPresence::Missing` as taken, so an unclear probe also counts as occupied. I work on a copy of the request so the queued one is left alone. I also update `live.outputPath` under the mutex so the UI shows the real target.

Edge cases: I only do this for Create kinds with a non-empty base. Every other request runs as before. An empty result from `freeCreateTarget` means the numbered forms ran out. That becomes an `already_exists` failure with the translated `shelljob.too_many_archives` text instead of a run. A test should pin down three things: a file placed at the target after queueing survives untouched, the archive lands under the numbered name, and exhausting the names yields that failure.